The board's game value currently also works out how a pointer drag becomes a line move, taking it the short way round. That is an input concern, not a game rule. The board should be left with turns, undo and redo, and deciding a win. Drag interpretation, and its checks, should live with the input handling.

Right now `GameBoard::dragMove(from, to, axis)` turns a drag into a `LineMove` with a signed step count, choosing the shorter way round the line. The board test pins this on `playedBoard()`, which has five columns including the empty one and three rows. Two to the right gives +2. Three to the right becomes −2. One to the left is −1. Dragging a column up over the edge from row 3 to row 1 is one step down, +1. None of this is game state. It is how a gesture maps to a move, so it sits awkwardly beside selection, `apply`, undo and redo. I want the board's tests, and its header comment, to cover only turns of the selected cell's line, undo and redo, and what wins.

I am taking the drag case out of this file and rewording the opening comment to match. The drag logic probably moves to the input side, and every caller of `dragMove` still needs a look so they use it from there. The four rows should go with it unchanged, so the wrap-round and the sign of the step stay covered. That includes the three-to-the-right case becoming −2 and the column edge case. Nothing else in this file depends on them.